When the shared presets folder cannot take files, a user who saves a preset has nowhere to put it. Saving should instead offer a per-user presets folder under the user's XDG data directory, falling back to ~/.local/share when that directory is unset, empty or relative. This keeps saving working on read-only or system-wide installs.

Today the data-folder code only finds the library folder and the configured root, so there is no per-user place to save. I plan to add a `userPresetsFolder` that builds $XDG_DATA_HOME/Tambrell/Presets when XDG_DATA_HOME starts with '/'. Otherwise it builds $HOME/.local/share/Tambrell/Presets, and it returns false when neither variable is absolute or the path does not fit. I follow the XDG rule that a relative XDG_DATA_HOME is ignored, not resolved against the working directory. Alongside it, the save path probably needs `canMakeFilesIn` and `makeFolders` to pick this folder and create it. That wiring still needs a look.

In this test file I pin the environment handling with ScopedEnv and HOME set to /home/me. An absolute XDG_DATA_HOME is used as given. An empty, relative or unset XDG_DATA_HOME falls back to HOME, and each case must return true. A relative HOME with XDG_DATA_HOME restored must return false. A std::pair table keeps the cases compact, so I include <utility>.